The check that a 320x240 window shows the "Save current changes?" box lives privately in one Xvfb tracker test file. Other real-window tests need that same check, and copying it into each would let the copies drift apart. It should be shared through the Xvfb fixture support.

Right now asksToSave sits in an anonymous namespace in this test file. It copies the window into a 320x240, 32-bit MemoryDisplayDevice and centres the question horizontally on x = 160 with the system font. It then looks for the text at y = 120 - 74/2 + 28 in the static-text colour. Since it is private, any other test that walks the quit road would have to copy it. I'm moving it, unchanged, into the fixture's shared source and declaring it in the fixture header beside fileText and geometryValue.

The shared source then needs the UxFont, UxUIConfig, MemoryDisplayDevice and TextProbe includes. The area helper there is probably unused now. I'll check for callers before replacing it, because its header declaration goes too. The local copy must go, or calls in this file become ambiguous. The existing quit-road tests should still pass unchanged, which shows the moved check behaves the same.